Cleaning dictionary synonym entries goes wrong when a slash separates whole phrases and not single words. Today "ohne weiteres / ohne Weiteres" and "to be / to feel nauseous" get glued into nonsense, since everything after a slash is treated as a one-word alternative. The same happens to an entry whose slash follows a marker, as in "to be able to look forward to sth./ to expect sth.". Tilde items such as "bad ~worse" or "Dockarbeiter ~Stauer" also leak into the result.

The wanted outcome is this. A repeated phrase of the same length keeps only its first copy. An entry made of phrases whose shared rest cannot be told apart yields nothing. Tilde items are dropped.

Right now, when `cleanTransSynonym` meets a lone "/" token, it skips that token and the one after it. That fits "bringen / karren", where one word replaces one word. It breaks when the text after the slash starts the phrase over. For "ohne weiteres / ohne Weiteres" it skips the second "ohne" and keeps "Weiteres", which is garbage. My check: does the token after the slash equal the first kept token, ignoring case? It only counts once more than one token has been kept. With a single kept word, a match is just the ordinary one-word alternative.

When the phrase starts over, I compare lengths. If the tokens left after the slash number exactly as many as the kept ones, the entry is the same phrase spelled again, so I stop and keep the first copy. Otherwise the variants share a rest whose start I cannot find, as in "to be / to feel nauseous" or "to look forward / to be looking forward to sth.". There I return an empty string, since guessing would produce nonsense. A token that ends in "/" and is longer than one character, such as "sth./", gets the same start-over check and returns empty on a match. Tokens that start with "~" are skipped; that check runs before the valency-marker handling. I am putting the shared check in a small helper in an anonymous namespace. Tests should pin down each of these rows, and also confirm that the existing "Abflachung … / Abplattung" and "colour/color" cases still give the same output.